Several tests start their own dbus-daemon by spelling out the same command line each time: the daemon path, the private-bus config, the socket address, --nofork and --print-address=1. The copies can drift apart. The tests should build that command in one shared place, so any later change to how a private bus is started is made once.

In this fixture's setup, HoldsEndToEnd runs /usr/bin/dbus-daemon as nobody. It passes the tests' private-bus.conf under VELMORIX_SOURCE_DIR, a unix socket at run_/bus, --nofork and --print-address=1, then reads the first line as the address. The desktop bench, the link-swap test and the watcher fixture repeat nearly the same vector. The watcher's copy differs because it names its own config file. So the shared builder in the test support header needs a socket path and an optional config that falls back to private-bus.conf when it is empty. That covers every caller without a second function.

Here I replace the literal vector with PrivateBusCommand(run_ / "bus") and keep wrapping it in AsNobody. The PATH environment and the bus.err log stay as they are. The definition, probably in the support source, has to produce exactly the arguments each caller used before. Otherwise the address read and the config's policy could change. A test should check that this fixture still gets a non-empty address from ReadLine.